The epoll and kqueue backends of EventQueue each carry their own identical copy of the change batching. That covers queueing a change, flushing when the batch is full, and purging a descriptor's pending changes on forget. The copies can drift apart. The two backends should share one implementation while keeping the same behaviour.

Right now both the epoll and kqueue sources define EventQueue::queue, which submits when change_count_ equals changes_.size() and then appends. Both also define watch_read and arm_write as thin wrappers over it. Each forget repeats the same compaction loop that filters changes_ by fd and shrinks change_count_. The epoll version notes that a change still waiting for the descriptor would register it again. The batching logic does not depend on the backend, so I want it in one place. I'll expose queue_change(fd, kind) and make watch_read and arm_write inline forwarders in the header. The private queue member gives way to drop_pending(fd), which carries the comment about re-registration.

Each forget keeps its own kernel call. On epoll the EPOLL_CTL_DEL goes before the purge and on kqueue it goes after, and neither order matters, since the purge only touches the pending list. The shared definitions of queue_change and drop_pending still need a home in a backend-neutral source, probably one that includes the header. A test should queue changes for a descriptor, call forget, and then submit. It should check that the descriptor is not registered again and that changes for other descriptors keep their order. It should also check that filling the batch flushes before appending.